The switching pair's state (snapshots, current mux, pending-operation flags) sits in program-wide globals. A read in the current-links window empties the switching window's snapshots, and a reopened switching window forgets the modules it read. The main window should own that state, so module knowledge survives reopening windows and a links read leaves the pair's write alone.

This screenshot driver fills in the switching window, clicks SwConnectButton, and waits until Pair.SwConnectState is 0 and SwSetButton is enabled. Then it connects the current-links window and waits for Pair.PendingLinksType to return to 0 before marking S1 and shooting. Both waits read the global Pair. Once the pair state belongs to the main window, that global goes away, and these waits have to read it through MainForm->Pair. The conditions themselves stay the same. Only the owner changes.

I am not keeping a global alias. Other code suggests that option, but an alias would keep two ways to reach the state and would hide whoever still relies on it. Every caller has to change, including the switch/reset and current-links tests, the stress driver's busy and idle checks, and the TCurLinksForm constructor, which now takes the pair. The tests should pin down the new behaviour. After a links read, SwSetButton stays enabled. A reset in a reopened switching window still reaches A and B without a fresh read. Resetting after a run no longer needs CurrentMux cleared by hand. The currentlinks shot now follows a links read that no longer clears the switching snapshots, so the switching window's state at that point probably differs from before. The picture still needs a look.